The document window has no way to have the text being edited read aloud. Users who want to hear their text need a Read Aloud command that starts from the text being edited. The reading should also be pausable, resumable, stoppable and adjustable between slow, normal and fast. The menu must reflect the live state. Read Aloud is enabled only when there is something to read, or when a reading is paused. Pause is enabled only while reading. Stop is enabled whenever a reading is under way. The current speed is checked. When the computer has no voice, the item's caption says why instead.

Today DocumentWindow::fillMenuState fills the MenuState with the modal-sprite flag, the clipboard and the clipable state, but it says nothing about speech. handleCommand maps menu names to lambdas, and there is no entry for reading. The menu enabling logic has been extended to read new MenuState fields: readingWhyNot, canRead, reading (Idle, Reading, Paused) and readingSpeed. The window now has to supply those fields and answer the ReadAloud family of commands.

The speech state lives in a process-wide readAloudSession, reached through current(), whyNoVoice(), speed() and readableEditor(). I only translate it here. The session's state maps onto MenuState::Reading. The speed becomes an int, because the enabling code expects 0 slow, 1 normal and 2 fast. That probably matches the order of the readAloud::speed enum, and I should check the order. canRead depends on the canvas's current eventDraw, which might be null. I guard both the canvas and the event, and canRead then stays false.

Starting a reading needs a little logic, so I give it a private member, readAloud(zunDocument&), rather than an inline lambda. If the session is paused, Read Aloud means "go on", so it calls pauseOrResume and returns. That matches the enabling rule, which allows ReadAloud when the state is Paused even without canRead. Otherwise it needs the canvas event and returns false without one. The language comes from the workspace document's docLang() when it is non-negative, and otherwise from globWksp::theApplicationLanguage. A dynamic_cast to wkspDocument covers documents that are not workspaces. I could pass the interface language from the menu code instead, but the voice should follow the document's language, not the UI's. If start fails, for example because there is nothing readable, the user gets ui::beepError() rather than silence. The command still returns true, because it was handled.

Pause, Stop and the three speed items simply call into the session and return true, using the comma-expression style that the other entries already use. They do not touch the document or the window. The enabling code already keeps them disabled when that makes sense, so I add no extra checks here. Calling stop while idle should be harmless in the session, and I should confirm that.

Beyond this file, I need includes for globWksp, ui (for the beep) and readAloudSession, plus the declaration in the header. The menu resources must define the ReadAloud, ReadAloudPause, ReadAloudStop, ReadAloudSpeed submenu and the speed items. Those should be checked so the names match exactly, since the handler table is keyed by string.

The tests belong at the enabling level, where MenuState can be built directly. They should check that canRead alone enables ReadAloud and the speed items but not Pause or Stop. With nothing to read, the speed submenu stays enabled and ReadAloud does not. While reading, Pause and Stop are enabled and ReadAloud is disabled. When paused, ReadAloud and Stop are enabled and Pause is not. With no voice, everything is disabled and the caption carries the reason, with "&" doubled. The check mark should follow readingSpeed. The window wiring itself depends on a live canvas and the speech session, so it is better checked by hand: start, pause, resume through Read Aloud, and stop.